The table storage now copies each value into its arena with a small-size copy that moves short values a few bytes at a time, not through memcpy. The tests do not yet show that every length comes through that copy intact. We need coverage that a table built from objects keeps every value, of every length, byte for byte, across many chunks.

In the storage, addRow now copies each value with copyValue. It has separate paths for lengths 1–3, 4–7, 8–16 and over 16, with overlapping head and tail loads, and an empty value's data is never read. Off-by-one errors at those boundaries are easy to make and hard to spot. The existing TableFromObjects test probably uses a handful of short strings, so it would not catch a lost middle byte or a wrong tail offset. Chunks are also now allocated by allocateMemoryBlock, with the first one handled differently from the later ones, so the test should spill over several chunks.

I'll build one string for every length from 0 to 300, which covers every branch and well past 16. Each character comes from (i*7 + length) % 90, so each string's bytes vary with position and with length, and a byte taken from the wrong offset would show. The strings are rotated into six fields per object with a stride of 37, and this repeats for 20 rounds to fill several chunks. Then I'll check the row count and compare every row with std::ranges::equal.